When a backup file has damaged key-derivation settings, opening it shows the user an internal reader message. Examples are a setting of the wrong type, a number too large for any integer, or a "kdf" entry that is not an object. Opening such a backup should fail with a plain sentence saying the backup's key-derivation settings are damaged and it cannot be opened.

Today `openBackup` takes the optional "kdf" member and passes it straight to `KdfParams::fromJson`, or uses default `KdfParams` when the member is missing. When `fromJson` rejects a value it throws `FormatError`, and that wording reaches the user. It is the same kind of error thrown for a salt that is not Base64. A string "3" for iterations, `true` for parallelism, a memory value past any integer, or a bare string in place of the object all end this way. Those are reader internals and mean nothing to the user.

I will start `kdf` at its defaults. I will read the member inside a try, catch only `FormatError`, and rethrow it as a `CryptoFailure` carrying a new user-facing sentence. That matches how the other backup messages in this file are worded. I will not touch `fromJson`, because its errors probably serve other callers. I also keep the catch narrow, so the salt and data format errors behave as before. A missing "kdf" still gives the defaults. The test should feed each of those four bad values into an otherwise valid file and expect the exact sentence.